Grading a large class slows badly when a file writes its labels in a different case or cuts them to a fixed length. For every label that carries an address, the grader reads through every label of the test's reference program to find the matching line. That is far too slow on long references across thousands of files. The lookup should be as quick for these files as it is for files that write labels plainly, and it must pick the same lines as today. Separately, the per-worker store of earlier address fits adds memory and complexity, and it should go.

Right now, when `as.plain()` is false, `observedAddresses` calls `lineWritten` for each kept line that holds a complete address. `lineWritten` first tries the reference line where the file's line stands. If that does not settle it, it loops over every index in `reference.symbols`, asks `as.sameLabel` whether the label matches, and tracks the nearest match. If labels are cut and more than one line matches, it marks the result as shared and returns none. So each such label costs a full pass over the reference, and the whole file costs that pass times its labels. Repeated over a class, that is where the time goes.

The reference does not change from file to file, and neither does the way a given cut writes its labels. I want to build, once per reference and cut, a list of every reference line's label lower-cased, truncated to `cut` characters when `cut` is nonzero and the label is longer, and hashed with `foldedHash`. Each entry pairs the hash with its line number, and the list is sorted. `lineWritten` then hashes the file's label the same way and uses `lower_bound` on (hash, 0) to jump to the first entry with that hash. It only visits lines whose hash matches. `sameLabel` stays as the real test, so a hash collision cannot produce a wrong match. Because the entries sort by line within a hash, the nearest-match and shared-label logic sees the same candidates, in the same order, as the full scan did. A hash map keyed by the folded label would also work. A sorted vector, though, is compact, cheap to rebuild, and already gives a range per hash.

The one thing I must make sure of is that `foldedHash` agrees with `sameLabel`. Whenever `sameLabel` would say yes, the file's label and the cut reference label must hash alike. Otherwise lines go missing silently. That pairing still needs a look, especially for a file's label shorter than the cut, or a `WrittenAs` that cuts but keeps case.

The built lists live on the watcher and are kept from file to file, keyed by `reference_` and `cut`. A class whose files cut at many lengths could grow the store without bound. So I cap it at 16 entries and clear everything once the cap is reached. That is crude but bounded. The returned reference is used only inside a single `lineWritten` call, before any later build could clear or reallocate the vector, so it stays valid. Keying on the reference pointer has the usual risk that a freed test's address gets reused. The old fit store keyed the same way, but it is worth checking how references are owned.

I am also dropping `keptFits_`, the `AddressRun` and `KeptFit` types, `runsOf`, and `mostRunsKept`. `explainByStatements` will just call `fitStatements` every time. The removed comment itself says most address patterns are a student's hand edits that no other file shares. So the store mostly holds memory (up to 1 << 16 runs) for few hits, and it also has to match on reference, base and runs before it can be trusted. Fitting each file directly keeps `mistakes_` always derived from the file at hand. Both the header's declarations and its `<unordered_map>` include go as well.

Tests should check that files with changed case, and with cut labels, map to the same reference lines as a full scan would. They should cover the nearest-line choice among lines with the same label, and the none result when a cut label is shared by more than one line. They should also check that eviction after many distinct cuts, and switching between two tests, still give correct lines, and that explanations per file are unchanged without the fit store.